The search's walk below a gap only settles a board when it can keep the sum of every tour up to the ceiling in memory. It gives up past 2^20 tours, or sooner where many tours share a length. So boards whose tours below the ceiling are too many to hold fall back to the full walk, even when their lengths clearly form bands with wide gaps between them. I want the search to settle those boards as well, without keeping every tour's length.

Today the gap helpers offer `gapTop`, `lengthsApart` and `tableBelowGap`. `tableBelowGap` takes the full vector of sums and records those at or below the cut into the table, so its memory grows with the number of tours. For a walk that records tours into the table as it meets them, in order, rounds below raised ceilings, I still need to know where the gaps lie, but only coarsely. I plan a bitmap over lengths between `from` and `to`, with buckets a quarter of `toleranceOf(from)` wide. Runs of marked buckets merge into clusters unless `lengthsApart` separates them. Each cluster's edges are widened by a tiny relative slack, 1e-12, so its bounds surely hold every tour marked in it. Coarse buckets only make clusters wider, so any gap they report is real.

`reset` refuses stretches needing 2^25 buckets or more, and also refuses a non-positive width or `to` below `from`. `mark` clamps lengths below `from` into the first bucket and those past the end into the last. It stays inline because the walk calls it at every tour. `tableSettled` then needs a full table. It finds the first cluster reaching the last entry and asks whether the gap above it is wide enough, measured up to the next cluster's low or up to `above` (the `gapTop` of the ceiling) for the last cluster. The header needs `<cstdint>` for the bit words.

Tests should pin down several things: every marked length lies inside its cluster's bounds; the two refusals in `reset`; `tableSettled` returning false for a table that is not full; and false again when the cluster holding the last entry sits too close to the next one or to `above`.